When a CSV file has a stray quote, for example inside an unquoted field or after a field's closing quote, the reader guesses at what was meant and goes on. It should stop and report the line instead. The message should tell the user plainly what is wrong and how to fix it, so a bad field is not silently mangled.

ReadCsv sets up libcsv with only CSV_STRICT_FINI. Without CSV_STRICT, the library tolerates malformed quoting: a quote in an unquoted field or after a closing quote is taken as data, so a mistake in the user's file quietly becomes part of a field's text. I want CSV_STRICT as well. Then csv_parse returns a count short of the bytes it was given, and the existing check already records the error at collector.Line and frees the parser.

The other change is the wording. csv_strerror gives libcsv's generic text for CSV_EPARSE, which does not tell a user what to fix. For that one code I put in a message of my own that names both cases (a quote in an unquoted field, or one after the closing quote) and says how to fix it: quote the field and double the quotes in it. Every other code keeps csv_strerror. A test should feed a line like a"b and a line like "a"b, and expect an error at the right line with this message. It should also check that a well-quoted field with doubled quotes still reads cleanly.